The refusals test in the response-excitation test file surrounds its overload enum with two tiny free helpers. One maps each overload to a readable name for trace messages. The other tells whether an overload belongs to the rigid-body family. Neither is used anywhere else, so they add indirection to a test that is already long. A reader has to jump away from the loop to see what a trace label is, or which object gets the short list.

The test should read more plainly with the same coverage. Trace labels and the rigid/enforced split must stay exactly as they are.

Today the `Op` enum lists the eight overloads, with the four rigid-body ones first. `Name` keeps a function-local static array of eight labels and indexes it by the enum value. `IsRigid` returns `iOp <= Op::RigidSteps`. In `RefusalsGiveTheirCodeAndLeaveTheCallersArraysAlone` they are used in two places. One builds the SCOPED_TRACE text. The other picks whether the short list goes to the motion object or to the loads object. Nothing else calls them.

I want to replace `Name` with a file-scope constant array of the same eight strings, in the same order, and index it directly at the trace. The `IsRigid` call becomes the comparison itself. Because that comparison relies on enum order, I'll add a comment above the enum saying the rigid-body overloads come first. A reader, or someone adding an overload, then sees that the order matters. I could keep the helpers and only tidy them, but a one-line wrapper called once hides more than it explains. A switch would be even longer.

The edge cases are ordering and count. The array must stay in step with the enum, since an added enumerator without a name would index past the end. The comparison only holds while every rigid op precedes or is `Op::RigidSteps` and every enforced op follows it. Behaviour should be identical, so no new test is needed. The existing refusal rows still pin the codes and the untouched caller arrays. I would check that the trace output still reads "situation: AddRigidExcit real" and so on, and that each overload routes its short list to the same object as before.